Animation blends, camera setup, symmetry xforms, density kernels and several variations all call the C++ standard library for exp, log, atan2, sin, cos and pow. Those results can differ in the last bits from one platform, compiler or libm to the next. The differences compound over iterations, so the same genome and the same keyframes can render or interpolate slightly differently on different machines. I want these calculations to give identical results everywhere, so that renders and animation frames are reproducible across builds and regression comparisons can be exact.

In the affine blending code, every transcendental call goes straight to the standard library. blendedLength tests each key's column length against std::exp(-10.0). It then blends the lengths either linearly or in log space with std::log and std::exp. columnAngle takes std::atan2 of a column, and falls back to the other column when this one has zero length. blendLogAffine rebuilds each column from the blended length and angle with std::cos and std::sin, and turnedAffine rotates with the same pair. The standard does not require these functions to be correctly rounded, so each libm is free to return a slightly different double. That is probably the whole source of the cross-machine drift, because the arithmetic around these calls is ordinary IEEE work.

My plan is to send exp, log, atan2, sin, cos and pow through the shared maths functions and include the maths header in each file that needs it. I leave std::sqrt, std::fabs, std::ceil, std::floor and std::trunc alone. IEEE requires sqrt to be correctly rounded, and the rounding and absolute-value functions are exact, so they cannot cause drift. Wrapping them would only add noise. The alternative would be to pin one libm or compiler flag per platform, but that is fragile and does nothing for builds other people make. Swapping the calls one by one also keeps each formula readable exactly as it is now.

The same swap has to happen everywhere these functions feed rendered output. That means the camera constructor and setThreeD, the symmetry xform angles, the density kernel widths and Gaussian weights, and the variation rows such as disc2, lazysusan, super_shape, flower and parabola. I still need to search the project for any remaining std:: transcendental calls in render paths. A call I miss would quietly bring the divergence back. The replacements must keep standard semantics at the edges. atan2 has to return values in [-π, π] with the usual quadrant and signed-zero behaviour, because woundAngle and unwrappedAngle assume that range. log of a length near zero matters less, since blendedLength switches to the linear blend whenever any length falls below e^−10. pow has to handle the exact case pow(2.0, zoom) for integer zoom, as well as fractional exponents such as 1/dCurve.

Tests should pin bit-exact outputs rather than tolerances, since exactness is the point. Useful cases are blendLogAffine on a few keyframe pairs, including one with a tiny column and one with a zero column. I would add turnedAffine by π/2 and π, atan2 in all four quadrants and on the axes, the camera's pixels per unit at several zooms, and density kernel widths on both sides of k = 100.